The Qt desktop window gives the shared view no way to edit a text box in place. The view can ask its host to open an editor over the sheet, close it and hand back the text, and measure a string in a given font, but this window does none of that. So typing onto the sheet cannot start a text box, and an existing box cannot be edited where it sits. I want an editor that appears over the box in the box's own font. Escape or clicking away should end editing. Undo, cut, copy, paste and select all should act on the editor while it is open. Closing the window or running any other command should first finish the edit, so no typed text is lost.

Today MainWindow builds the Qt side of the host the view talks to: client rect, scrolling, mouse capture and the like. The host interface now also declares OpenTextEditor, CloseTextEditor and MeasureText, and MainWindow has no implementation for them. The view probably decides when editing starts, ends and commits, calling EndEditing when it must. The keyboard test shows typed printable characters now lead to a text box, while control characters, the space, the polygon digits and 0x85 still make nothing. The window's job is to supply the widget, give focus, and route commands sensibly.

For the editor I'll use a QPlainTextEdit, a child of m_sheet so the view's pixel rect maps straight onto the sheet's coordinates. OpenTextEditor deletes any editor already open, builds a new one, sets its font from the FontRecord with MakeQFont at logicalDpiY() (which is why I include qt_canvas.h), loads the UTF-8 text, and places it at the rect. Width and height are each at least 24 pixels so an empty or thin box is still usable. The vertical scroll bar is always on and the horizontal one always off; lines wrap to the box width through QPlainTextEdit's default wrap mode, not the scroll bar policy. caretAtEnd chooses between putting the caret at the end and selecting everything. Probably the first is for a box started by typing a character, so later keys append, and the second is for editing an existing box. MeasureText uses QFontMetrics with the same font construction, so the view's sizing matches what the editor draws.

Escape needs special handling. QPlainTextEdit would otherwise swallow it, so I subclass it in an anonymous namespace as TextBoxEditor and override keyPressEvent to call a callback. That callback runs m_view.EndEditing(), gives focus back to m_sheet and calls AfterCommand, the same path as a click away. In CloseTextEditor I must not delete the widget outright, because the close can be triggered from inside the editor's own key handler. I hide it, call deleteLater, null m_editor, and move focus back to the sheet only if the window is visible, since during shutdown setting focus is pointless.

Command routing is the other half. While an editor is open, the Edit menu items should act on its text, not the document. RunInEditor maps ID_EDIT_UNDO, CUT, COPY, PASTE and SELECT_ALL to the editor's own slots and returns false for anything else or when there is no editor. RunCommand tries that first. Every other command then calls m_view.EndEditing() before the normal chain, so saving, printing or switching tools commits the text first. closeEvent also ends editing before SaveModified, so the modified check sees the committed text. I'll add a TextEditor() accessor in the header, along with the m_editor member and a forward declaration of QPlainTextEdit, so other code can reach the open editor.

Edge cases I'm weighing: opening while another editor is open, which replacing via delete handles. Undo inside the editor is the editor's own undo, not the document's, which matches what a user expects while typing. RefreshActions may still enable or disable Edit items by document state; that probably needs a look if it greys out Paste while editing.

For tests, the shared view tests with a fake host should pin down which characters start a box, as the updated keyboard test does. On the Qt side, worth checking: Escape closes the editor and commits, Copy while editing goes to the editor without touching the document, and any other command closes the editor first.